When I edit an address-list record and save, but another copy of the program has changed or deleted that record or emptied the book in the meantime, the message only speaks of a missing record. My typed values stay on screen as if they still applied. The message should say the record was modified or deleted, and the form should show what the book holds now, so no one keeps working from a stale picture.

Today a save whose record has gone reports "已没有这条记录". It does not claim "内容已经保存", which is right. But it leaves the edited boxes as they were, and the test even pins txtmphone still holding "999". Emptying is moving towards refilling the book in place while other copies may save at the same moment. So an edited record can now be altered underneath us, not only removed. The check should probably compare against the row as it was loaded, and the wording has to cover both cases: "已被修改或删除". The duty rota grid already reloads after such a failure, and its test needs the same new text, so both forms should share one message.

After the refusal, the address form should reload from the file instead of keeping the edit. When the book was emptied, that means the remark shows "暂时没有记录！". The test should pin four things: the new message, no "内容已经保存", nothing stored, and the remark showing what the file now holds. I drop the assertion that "999" survives.